When two LUNs of the same model both report no serial number (empty or "unknown") and carry the same copied label, device initialisation takes them for two paths of one disk and spreads requests over both. They are two disks, and init should fail with a duplicate-device error.

Today two code paths decide whether a second device with the same label is another path to a device already listed. One is in get_disks, the other is the cross-check loop in PioInit. Both only compare inquiry and serial with strcmp. Two LUNs of the same model with an empty serial, or both saying "unknown", compare equal. The second one is then accepted as a path and gets half of the I/O. A serial that is missing or placeholder says nothing about identity, so equality of such strings must not count as a match. A local device should probably be treated the same way.

Rather than adding a special case for "" and "unknown" in two places, I'll call the disk library's disk_same_lun (from dvhinfo.h) at both sites. That keeps one rule for what counts as the same LUN. I still need to check how that function treats local devices.

The test should cover both "" and "unknown". In each case PioInit must return -1, the message must name PhysicalDrive2 as a DUPLICATE DEVICE, and pio_devices must stay null.